When a command is sent to an already running Ondrava and has to wait its turn, it periodically asks the program whether its request is still queued. The program answers those questions only between requests. On a loaded machine, working through the earlier requests can take longer than the command allows for an answer. The command then gives up with "the running Ondrava did not answer", even though the program is alive and has already said the request is queued. Commands that are waiting in line should keep waiting instead of failing.

In RemoteControl::wait, every kCheckMs the command checks whether its call has been answered. If not, it blocks on a "Queued" call and, when that replies, a "Waiting" call, each bounded by kWaitingAnswerMs. The program answers these only between two requests. If its current request runs past that bound, the probe fails, and the command probably ends up reporting kNoAnswer. A place greater than zero from Queued means our request really is still in the queue. The program has effectively told us it is busy with earlier work, and that is exactly the case where a slow reply is expected rather than a sign of a hang.

I don't want to raise kWaitingAnswerMs across the board. The first probe still has to catch a stopped or hung program quickly. So I keep a per-wait answerBound that starts at kWaitingAnswerMs and rises to a new, longer kBusyAnswerMs once a Queued reply reports place > 0. I leave it there for the rest of the wait: the queue only drains over time, and a program that has already shown it is alive and queuing deserves the longer patience. A reply where only Waiting is true still restarts the quiet timer but does not lengthen the bound. That case says our request is pending, not that there is work ahead of it. I update the comment above the constants to explain the longer bound.

A test should check three things. A program that answers Queued with a positive place and then stays silent for longer than the short bound, but within the long one, does not produce kNoAnswer. A program silent from the start still fails at the short bound. And a Waiting-only reply keeps the short bound.